Printing currently reports success when it hasn't printed. If the page list selects none of the report's pages, nothing is sent, yet the run counts as printed. If the print queue refuses the job, the user is told nothing, and the print system's reason is lost. There is also no way to learn, before printing, that the printer is not accepting jobs or is stopped.

Wanted:
- A page list that selects nothing fails with the "no pages to print" message.
- A job the queue refuses fails, with the queue's reason on its own line under the usual failure message.
- Callers can check up front whether printing should go ahead, go ahead after a warning, or not happen at all.

Today `PrintJob::print` rejects only two cases up front. A missing device gives `kNoPrinter`, and an empty `TfrEMFPages` gives `kNothingToPrint`. After that it scans for the first page that `run_.pages` contains. If none is found, it returns `PrintOutcome::Printed` having sent nothing. At the end it calls `endJob` and assumes the job arrived. `printOnePage` does the same when the paper settings change between pages. `printFailedText` takes only the destination, so any explanation from the print system has nowhere to go.

The real gap is that ending a job is where the job is handed to the print system, and nothing asks whether it was accepted. I'm wrapping that moment in a `handOver` step:
- It tells the printer's queues a job is about to be handed over.
- It calls `endJob`.
- It asks for the answer and keeps whether the job was taken and why not.

Both places that end a job, the final one and the mid-run one when settings change, go through this step. A refusal in `printOnePage` returns false, which presumably still ends in `fail`; I need to confirm that call path. In `fail`, a refused job must not be aborted, because `endJob` has already ended it. A `refused_` flag skips `abortJob` but still calls `finishRun`. The refusal reason goes into `printFailedText` as an optional second argument, and `withReason` puts it on its own line. The default argument keeps existing callers compiling.

For the check before printing, I considered leaving everything inside `print`. But the user should hear "this queue refuses jobs" or "this queue is stopped" before choosing or preparing anything. That is why the check is a separate, public, three-way verdict. The page and device part, `checkPages`, is shared with `print` so both report the same way. Asking for `firstOf(pageCount)` and treating 0 as none replaces the hand-written loop. It also covers the old zero-page case, since `firstOf(0)` should give 0. The index passed to `GetPage` has to be `firstOf(...) - 1`, because `PageList` is 1-based. Turning the empty selection into a failure is deliberate: the header now says a list that selects no page fails.

In `checkQueue`, the accepting state wins over the running state. A queue that refuses jobs refuses them whether it is stopped or not, so it is `DontPrint`. A queue that accepts but is stopped is `PrintAfterWarning`, because the job will sit there until the queue resumes. In both cases the queue's own reason is appended. When the printer has no queues, or `state` has nothing to say about the device name (a file printer, or a system that can't tell), the verdict is a plain `Print`. Likewise, `handOver` treats missing queues as taken, so behaviour without a queue backend stays as it is today. `CheckBeforePrinting` runs the page check first and only asks the queue when that passes, so a missing printer is never reported as a queue problem.

Callers need to follow up. The print dialog or preview action probably should call `CheckBeforePrinting` and show the warning or the refusal. I still have to look at which call sites want that. The queue interface itself, with `state`, `handingOver`, `handedOver` and the answer type, lives elsewhere and has to provide these.

Tests should pin down these cases:
- An empty selection yields `Failed` with `kNothingToPrint`, and no job is begun.
- No device yields `kNoPrinter` from both entry points.
- A refusing queue gives `DontPrint` with the reason on a second line.
- A stopped, accepting queue gives `PrintAfterWarning`.
- No queues, or an unknown state, gives `Print`.
- A refused hand-over, at the end or mid-run, returns `Failed` with `printFailedText(destination, reason)`, does not call `abortJob`, and does call `finishRun`.
- An empty reason leaves the message as a single line.